When another process reindexes a compound index or changes its tags, a work area that has the index open keeps using tag objects that now belong to no tree in the file. It sees stale orders, loses track of its controlling order, and loses the old key of a pending change. The tag list an area holds should follow such changes by tag name.

Today the bag's refresh() reloads the tag list when the directory changes. loadTags reuses a tag object only when its header offset and name match, and it retires the rest. Anyone outside holding a CdxTag pointer has no cheap way to learn that the list moved. Worse, a tag dropped and rebuilt in the same pages with a different key counts as "the same" tag. I am making loadTags also compare the key expression, FOR expression, key length, unique and descending before it reuses an object. I am giving the bag a monotonically increasing tagListVersion_. It is bumped in addTag, in removeTag, and in loadTags whenever a tag is created or retired.

I prefer a counter to having holders diff pointer lists on every access. The work area can sum the versions across its bags after a refresh and rebuild only when that sum changed. It then finds the controlling order by bag and name, and copies a pending change's old key when the rebuilt tag's definition matches. The header only declares the accessor and the field and updates the comments. A test should run a REINDEX from a second handle and then check three things: the order is kept by name, a vanished controlling tag leaves natural order with "Order not found" on the next read, and a rebuilt tag with a different key gets a fresh object.